Some test files do not compile cleanly under stricter compiler warnings. With warnings treated as errors, that breaks the build. The tests should compile without warnings, and every check should still assert exactly what it asserts today.

In the LineRecovery test, the loop over steps checks `State`, `MsUntilLook` and `LookDue`. It then runs `if (s.untilLook > 0) EXPECT_FALSE(rule.LookDue(s.atMs + s.untilLook - 1));` with no braces. googletest's EXPECT macros probably expand into an if/else construct of their own. An unbraced if around one leaves an else that the compiler can flag as ambiguous, which is the dangling-else warning. The fix is to add braces around the body. I could instead fold the guard into the assertion, for example as an EXPECT_TRUE over a disjunction. That would make failure messages less useful, so I keep the guard and only brace it. Behaviour stays the same. When `untilLook` is 0 the look is checked at `atMs` itself, so checking one millisecond earlier is still skipped.

The pymodbus fixture builds its script path with a one-line string concatenation, and that also gets reshaped. It is probably another warning under the same stricter build. I should also check the other tests for unbraced ifs wrapped around EXPECT or ASSERT macros. No new test is needed. The proof is that the suite builds warning-free and the assertions are unchanged.